The exhaustive clearing search is slow on large boards because it explores the same board many times. It reaches that board through different orders of moves that do not interact, and each order is searched in full. It also cannot share what it has proved lost with other searches. The search should skip such redundant orders so it can prove "not clearable" faster, and it should give the same answers as before.

The exact search needs to know when two moves commute. The rule I plan to use is this: two groups commute when their column sets are at least one column apart. Then removing one neither slides a box next to the other nor closes a column beside it. To test that, each group has to carry the columns it occupies. Right now `Groups` floods from the lowest box of the leftmost pending column and records only the cell, colour and size. I can collect a column bitmask inside the same flood callback that clears `Pending`. That costs one OR per box and needs no second pass.

Commuting is not the whole story, because `Remove` can empty a column, and the remaining columns then shift left. A move that was asleep at the parent then names a different cell, and its neighbourhood changes. So `Remove` gains an optional out-parameter that reports the columns the removal emptied, numbered as they were before the shift. I set the bit when a column's `Write` ends at zero. It has to be zeroed at entry, so that the early return for an empty cell also leaves it clean. It defaults to null, so existing callers of `Remove` keep working unchanged. The header comment on `TGroup` should also state which cell names a group, because the sleep logic matches moves by `Cell`. Tests should pin down `Columns` for groups spanning several columns, an `Emptied` mask for a removal that empties a middle column, and an `Emptied` of zero when the removal empties no column.